Under a Japanese locale, the program's menus and common alerts should appear in Japanese. This covers the File, Edit and Help menus, Save, Save As, Preferences, the help item, the replacement-dictionary command, and the "not found" and "could not save" messages. Nothing today checks these strings. A missing or wrong translation, a menu label whose accelerator comes out as "&F" instead of the conventional "(&F)" suffix, or a string whose source text changes and no longer matches could all ship without anyone noticing. We want these visible strings checked and kept correct wherever the program uses them.

The localisation tests already check help text, help styles, and one Qt dialog string ("Cancel" in the "QPlatformTheme" context) in Japanese. They also check that the translation file is complete and agrees with the compiled copy. What is missing is a check that specific user-facing menu and alert strings have the right Japanese wording. Completeness only proves that each message has some translation. It says nothing about whether "&File" becomes "ファイル(&F)" with the Japanese-style accelerator, or whether an ellipsis survives in "Save &As…".

I could hardcode a context per string, the way the "Cancel" check does. But the same text such as "&Save" or "Failed" may be shown from several classes, and I shouldn't assume which ones. So I'll make the test data-driven: each row pairs a source string with its expected Japanese. The test reads every message from the project's .ts file through the existing readTs helper and TARNWICK_TS_FILE. For each message whose source matches, it calls QCoreApplication::translate with that message's context and compares the result to the expected text. This follows the "wherever the program shows these texts" intent: every context has to agree, not only one. It also exercises the loaded translator, not just the file.

One edge case matters. If a source string drifts, for example someone changes the ellipsis or the accelerator placement, no messages match and the loop passes without checking anything. So I count the matches and fail with a clear message when none are found. The strings' .ts entries and translations probably need adding or correcting alongside this so the rows pass. The everyStringTranslated check then keeps the compiled copy in sync.